A login token keeps working after the account's password is changed, so sessions opened before the change stay signed in. Once a user changes their password, tokens issued earlier for that account should stop being accepted, while tokens issued afterwards keep working.

Today `encodeAuthToken` and `decodeAuthToken` only seal and open a JSON payload under the key. Nothing in a token is tied to the account's current state, so a decoded token is as good as it was when issued. I want each login payload to carry a stamp taken from the account, so a later check can compare it. The existing `password_salt` on `Account` probably changes whenever the password does, which makes it a stamp that needs no new column. That still needs a look. So login builds `{"username", "stamp"}` from `getAccount`, and the check reloads the account and compares the two strings.

Edge cases are settled like this. A payload with no string `username` is not a login token and counts as current. A missing or non-string stamp on a named user fails. A user that no longer exists makes the check return true, so rejecting it is left to whatever lookup the caller does. The login path must switch to the new payload, and authenticated handlers must call the check after decoding; both need a look. Tests should cover three cases: a matching stamp passes, a changed salt fails, and a stampless token for a real user fails.